The expression parser has grown two very long functions. Predicate parsing handles comparisons, IS [NOT] NULL, [NOT] BETWEEN, LIKE and IN all in one loop, with repeated node-building code. Primary-expression parsing mixes literals, parameters, variables, parentheses, *, keywords, function calls and column references in one switch that falls through to shared code. Both are hard to read and risky to extend. Please split them into small, focused pieces that each parse one construct. Every accepted query must parse to the same tree as today, and every rejected query must fail the same way.

Right now `parsePredicate` handles EXISTS, then loops. Each pass peeks a token and tests it against a long chain of symbol texts. It rewrites `!=`, `!<` and `!>` to `<>`, `>=` and `<=`, then tries IS, an optional NOT, then BETWEEN, LIKE and IN. Each of those builds an `Expr` by hand: allocate it, set `negated`, move `left` into `a`. The function ends every matched branch with a `continue`. `parsePrimary` has a similar problem. Its switch returns directly for literals, params, variables and globals, handles `(` and `*` inline, and breaks out for identifiers and quoted names into a tail. That tail does NULL/CASE/CAST/CONVERT/function detection for identifiers only, and then parses a column reference. The code works, but its control flow is tangled and it repeats itself.

My plan is to give each construct its own member. `acceptComparison` reads the operators from a small table that maps each written form to its canonical form. When nothing matches it returns an empty string, so the loop becomes one if/else-if chain with no `continue`. A static `predicate(kind, operand, negated)` builds the common node. `parseBetween`, `parseLike` and `parseIn` take the operand after their keyword has been consumed. In `parseIn`, the closing `)` is expected once, after either branch. For primaries, the switch just dispatches: literal kinds go to `parseLiteral`, symbols to `parseParenthesized`, identifiers to `parseWordPrimary`, and quoted names straight to `parseColumnReference`. `End` breaks to a single `fail()`. I prefer dispatching by token kind over keeping the fall-through tail, because the split between identifiers and quoted names becomes explicit rather than a re-test of `t.kind` after the switch.

There are edge cases to preserve. The old `if (negated) fail();` can never run, because NOT is consumed only when the next token is BETWEEN, IN or LIKE, so I can drop it. The comparison table relies on `acceptSymbol` matching the whole token text. If it did prefix matching, `<` would win over `<=`, so I need to check how `isSymbol` compares before trusting the order in the table. In `parseParenthesized`, trying `*` before `(` is harmless because a token can only be one of them. In `parseWordPrimary` I hold a reference from `peek()` and then call `acceptWord("NULL")`. That is fine only because nothing advances unless NULL matches, and in that case I return at once. `parseLiteral` and the param/variable/global cases now read from `next()`'s result. That relies on `next()` returning a reference that stays valid, which the existing `next().text` usage suggests it does.

For IS NULL, passing `acceptWord("NOT")` as an argument next to `std::move(left)` has no ordering hazard, because the move is only a cast until the parameter is built. The ALL/ANY/SOME rejection still happens after the operator is consumed. The `dbo.Function(...)` notSupported path and the `T.*` handling stay in the column-reference loop. That loop now uses `acceptSymbol` instead of separate peek and next calls.

The header needs declarations for the new members, with `predicate` marked static. A comment should note that `acceptComparison` consumes the operator and returns its canonical spelling. Statement-level parsing and the SQLite emitter are being broken up the same way, so these pieces should follow the same naming style.

Tests should pin down the following: each of the nine operator spellings and its canonical form; NOT BETWEEN, NOT LIKE with ESCAPE, NOT IN with both a list and a subquery; IS NOT NULL; count(*) and `T.*`; a parenthesized scalar subquery; reserved words rejected as column names; and `dbo.f(1)` still reported as an unsupported user-defined function. All existing parser tests should pass unchanged.